There is no way to export the mix to an audio file from the screen's command buttons. It should be possible, with a modal progress dialog while the mix renders off the UI thread. Cancelling must stop the render promptly, even when it is stuck inside a long step and not between writes. Otherwise the user waits on a dialog that ignores their cancel.

Today AudioExport::Cancel only sets cancel_, an atomic flag, and the render notices it the next time it goes through the output. Probably that happens through Write's return value. If the render is busy in a long pass or waiting on something, the cancel does nothing until it comes back. Only the render knows how to break out of its own work, so I let it hand the export a stop function. ExportOutput gets a virtual StopWith that does nothing by default, so other outputs keep working unchanged. AudioExport overrides it and stores the function in stop_ under mutex_. Cancel moves out of line: it sets the flag, then calls stop_ under the same lock.

The race matters. A cancel can arrive before the render registers its stop, so StopWith calls the function at once if cancel_ is already set. Passing an empty function clears it, so the render can withdraw the stop before its state goes away. The stop runs while mutex_ is held, so it must not call back into Error or anything else that takes mutex_. Cancel may also run from any thread.

Alongside this, the shell gains an exportAudio command that builds a MixRender and hands it to the mix commands. Tests should pin down three cases: cancel before registration calls stop immediately, cancel after registration calls it, and a cleared stop is never called.